The GeoTIFF test fixture cannot yet describe samples of odd depths the way readers deliver them. For depths that are not whole bytes, it takes its pattern as raw packed bytes, writes only plain scanlines, and skips the south-up and east-to-west flips. It also has no 16- or 24-bit floats, min-is-white masks or palettes with a colour map. The reader now widens packed samples: 1-bit masks, 4-bit palettes, 12-bit sensor data and half floats. The fixture should write such files in strips, tiles and flipped orientations, and its expected pixels should be the widened values.

Right now, when `s.bits % 8 != 0`, `patternPixels` returns raw bytes sized by `scanlineBytes`, and `writePixels` sends them through `writePacked`. That path writes scanlines only, so there are no tiles, no reversed strips and no empty blocks. `storedPixels` skips the orientation flips for these depths, and everything else sizes samples as `bits / 8`. So the expected data is the stored bit stream, not what a reader delivers. The reader side now widens packed samples into `bytesPerSample` slots using `lineSize` and `storedLineSize`. Its tests therefore need expectations in delivered form, and files that exercise every layout.

I will keep the fixture's pattern in delivered form throughout and pack only when writing. A new `sampleBytes` gives the delivered width: 1 byte up to 8 bits, 2 up to 16 bits, 4 for 16- and 24-bit floats and up to 32 bits, and 8 above that. `copyBlock`, `writeStrips`, `writeScanlines`, `storedPixels` and `bandSequentialOf` all use it, so flips and block copies work on whole delivered samples. Each writer then hands its buffer to `storedRows`, which packs row by row, and `writePacked` goes away. I considered generating packed bytes and shuffling bits for tiles and flips, but that means bit arithmetic in every writer. Packing at the last step keeps one code path for all depths.

For integers, the pattern's samples are masked to their low `bits`, so every expected value is representable. They are packed most significant bit first, and every row starts on a fresh byte, which matches how TIFF pads rows in strips and tiles. I expect a bit-reversed fill order and big-endian files to be handled by libtiff, not by the fixture; the new fixture cases check that. For 16- and 24-bit floats, `toNarrowFloat` builds the narrow form with 5/10 and 7/16 exponent and mantissa bits. It throws rather than rounds if a value is not exactly representable. The narrow-float pattern therefore uses quarters from -250 up, as `i % 2001 * 0.25 - 250`, which half floats hold exactly. The 24-bit bytes are written in host order, which I assume is little-endian.

Tile padding needs care. The tile buffer is now sized in delivered bytes from `tileWidth * tileHeight`, not `TIFFTileSize64`, because it is packed afterwards. It is filled with 0xEE beyond the edges, and packing keeps only the low bits of each padding sample. Narrow floats get 0 instead, since 0xEEEEEEEE is not a float that `toNarrowFloat` accepts.

In `writeTags`, a `minIsWhite` flag selects `PHOTOMETRIC_MINISWHITE`, which also gets extra-sample tags when there are several bands. Palette files up to 16 bits get a colour map of `1 << bits` entries, with colours chosen so that no entry equals a sample value. A reader that wrongly applies the palette would then stand out, because the expected output is the raw index.

The tests should pin the new cases down: a 1-bit min-is-white mask, 1-bit two-band tiles, 2-bit RGB in separate planes south up, 4-bit palette tiles east to west, 5-bit RGB with fill order 2, 12-bit big-endian LZW and deflate tiles, and many 12-bit strips. Half- and 24-bit-float cases probably belong in the same list. Each should compare the reader's output with `pixelsOf` and `bandSequentialOf` byte for byte.